Players can only use names that would also work as file names. The name entry quietly drops characters such as slashes, backslashes, colons, quotes and signs. A listed name like "../Bob" or "a\b" shows in the list but cannot be chosen. So a name like "J.R. O'Ne" is impossible.

Every character the fonts show should be accepted as part of a name, up to the entry's nine characters. Each player's files must still live inside the profiles folder and never touch another file.

These names stay refused: an empty name, a leading space, a leading "=", a tab or other control character, and a case-insensitive duplicate of an existing name.

Right now one string does two jobs: it is the player's name and it is part of their file paths. PlayerFiles takes the name and builds paths such as kFolder + player_ + ".sav". PlayerList then has to refuse any name that would not stay a plain file name. It marks "../../evil" and "a\b" unusable, reportUnusable logs them by key, and choose refuses them. At start-up a current player "../Bob" is dropped with a failure. The name entry strips "/", "\", ":" and the like as the user types. The restriction on names exists only because the name is used unchanged inside a file path.

I want to separate the two jobs. The name stays exactly as typed, and only the file name is derived from it. PlayerFiles takes a std::string_view and stores the name's file name instead of the raw name. That file name comes from a helper, probably playerFileName, that spells out signs. "../Dee" becomes "%2E%2E%2FDee", so its files are "%2E%2E%2FDee.sav" and "%2E%2E%2FDeequest.map" inside data/profiles. Nothing lands in data/ or the root. The escape character itself probably has to be spelled out too, or two different names could share one file name; I still need to check that in the helper.

The existing code suggests a different fix: keep widening the filter and rejecting more names. That fails the users who type "J.R. O'Ne" or "Éva ×÷". Spelling signs out in one place, where the path is built, keeps every other use of the name untouched.

Some names still cannot work, but for reasons of the name itself, not the file system. These are names with control characters ("\x01bell"), a tab, a leading space, a leading "=" (probably because of the ini's key=value form), and the empty name. A case-insensitive repeat like "ANN" next to "Ann" also stays out, since a name typed in another case selects the listed player. So usable and add stop rejecting "../x" and "a.b" but keep rejecting those. The start-up keeps "../Bob" as the current player without complaint, while "\x01Bob" and "aNN" are still refused. The name entry keeps every character the fonts show and drops the rest ("\t", "\x1b", "\x85"), still cutting off at nine.

Deletion needs care. A player named "../../important" is now a real, choosable player, so remove goes through their spelled-out files. It must leave important.sav, importantquest.map, data/victim.sav and data/profiles/ANN.sav alone. Removing the repeated "ANN" entry must not touch the file that belongs to Ann. Saves for such a name must also load back through continueQuest.

The player-list tests should pin down several things. Which listed names are usable. That the log names keys 2 and 3 but not 1, and never the name text ("bell"). That choose succeeds for the sign names but not for "ANN", and that deletion never reaches another file. The new refused set for add. The three start-up cases. Alongside them, the saved-play and screen tests cover the spelled-out file names, a tab name that plays without saves, and "J.R. O'Ne" being written into profiles.ini. The unusable-name screen test changes from "../Bob" to "\x01Bob".